When a new case is opened while an analysis worker from the previous case is still running, the main frame's status bar and progress bar keep showing the old run as if it were calculating. The new case should show "Ready" with no progress, because nothing is running for it.

Today CAnalysisJobs::CancelAll moves each running job to Cancelled and clears m_vJobs. It leaves the main frame's progress range and status text alone. A cancelled worker probably goes on posting progress for its run until it finishes. So once a new case replaces the old one, the frame still shows the old calculation in its status pane and progress fields. I want CancelAll itself to reset the frame's progress start, end and count to zero, send UWM_PBAR_UPDATE so the bar redraws as empty, and set the status text to "Ready". Doing it there covers every path that cancels work. A per-document reset would not. Later reports from the cancelled worker should then show against an empty range as nothing done, though that still needs a look. I return early when there are no jobs, so a case switch with no work running leaves the status bar untouched. I also skip the reset when there is no main frame or it has no window, as in some test setups.

The existing test for a new case opened while a worker runs checks that the fresh document is not busy and that ref collection is enabled. It should also pin pane 0 of the status bar to "Ready" and m_nProgressEnd to zero right after the switch, before WaitForWorkers. That requires the test to read the frame's status bar and progress fields.